The .sqs checker's tokenizer splits lines in ways that no longer suit an operator-level expression checker. A word glued to "==", "!=", "<" or ">" comes back as a plain word even when it is a number. "*", "%", ">>", "&&" and "||" are not read as operators, and a comma does not end a statement. Code blocks such as "{ if (a) then {b} }" end at the first closing brace. A "]" or "}" inside a quoted string breaks an array or block. A quote, brace or bracket straight after a word does not end that word. Scripts that use these forms should be checked correctly.

Most of ScanToken builds a word in token with Put and stops at an operator character. But the comparison branches for '=', '!', '<' and '>' end a pending word by returning TokenWord directly, while the arithmetic and parenthesis branch calls ClassifyWord. So in "5==x" the 5 comes back as a word, not a number, and the new parser, which types every operand, would read it wrongly. I'll make those branches call ClassifyWord too.

The operator set needs to match what the grammar's levels expect. I'll add '*' and '%' to the arithmetic group. That group's return should give the character itself only for '(', ')' and ':', which the parser treats as structure, and TokenWord for every operator, so the old list of operators that gave TokenWord goes away. In the '>' branch, a second '>' becomes the two-character ">>" token, the config path operator. Otherwise the old behaviour stays: "<=" and ">=" are still read as "<" and ">". For '&' and '|' I only want the doubled form as an operator. A single one keeps its old meaning and is appended as a word character, so names that contain one are not split. ',' joins ';' as a statement end with empty token text, matching EndsStatement in the parser.

The '"', '{' and '[' cases currently hand off to their scanners at once. If a word is pending, the scanner's Put probably runs the quoted text into that word. Those cases should first return the pending word through ClassifyWord, the way '(' does.

Blocks are the bigger problem. ScanBlock stops at the first '}', so nested blocks, which are common in then-branches and forEach bodies, end early. ScanArray does nest, but a bracket inside a string still counts. I'll fold both into one ScanNested(open, close, closedKind). It starts on the opening character, so the depth count reaches 1 there and closes when it falls back to 0. When it meets '"' it calls a small SkipQuoted helper that copies characters up to the next quote. A doubled quote needs no special case: the second quote simply opens another quoted run on the next pass. If the line ends inside quotes or inside the nesting, I return TokenOpenString for braces and TokenOpenArray for brackets, so the existing "no ending" errors still fire. I'd rather have the two scanners share one loop than patch nesting into ScanBlock and quote handling into ScanArray separately. The header has to declare ScanNested and SkipQuoted in place of ScanBlock and ScanArray.

Edge cases I need to watch: "&" or "|" as the last character. cursor[1] is then the terminator, so it is a word character. Also "x>>=y" is read as ">>" followed by "=", a bracket inside a quoted block, and "[]", where the opening bracket is at depth 1 and the closing one drops it to 0.

Tests should check that "5==x" and "5!=x" give a number before the operator, and that ">>", "&&", "||", "*" and "%" are each one operator token. A single "&" should stay part of its word. "a=1,b=2" should be two statements. Nested blocks and arrays should each come back as one token, and so should "[\"]\"]" and "{\"}\"}". A doubled quote inside a block should be handled. An unclosed quote inside a block should report the missing-brace error, and inside an array the missing-bracket error. A word followed directly by a quote or brace should come out as two tokens.